A renderer's input pin signals EC_COMPLETE once per run. Pausing and running again after end of stream therefore sends completion a second time. The graph then sees a duplicate completion. Completion should be sent exactly once, and only a flush or a fresh start from stopped should re-arm it.

Today DoCompleteHandling sends EC_COMPLETE once, and only if the filter is running. The end-of-stream state is cleared by a flush and by any new run, so Run after a pause re-arms it. If end of stream has already arrived and the graph pauses and runs again, the pin completes a second time. I want the "already sent" flag, guarded by m_completionLock together with the end-of-stream flag, to be cleared only on a flush or when starting from stopped. Plain Run after a pause should no longer clear it.

DoCompleteHandling then reduces to "send unless already sent". Its comment and the header description need updating to match, and Run's logic probably needs a look to tell a start from stopped apart from a resume from paused. A test should drive EndOfStream while running, then pause, run again, and check that only one EC_COMPLETE arrives. It should also check that a flush, or a stop followed by a run with a new end of stream, completes again.